The terminal's screen model is being reworked so it can handle wide characters and clusters, character sets, the alternate screens and resize with reflow. Its rows, scrollback and options become private state behind a reading interface. The pane tests still reach straight into the old storage: they index the grid, walk the scrollback container and read the scrollback limit as a field, so they no longer build. They should check exactly what they checked before, using only what the terminal offers for reading its screen. Pane behaviour should not be touched.

The pane tests read terminal state directly. SequencesSplitBetweenChunksShowRightOnScreen and OutputSplitAcrossReadsShowsRight index `grid[0][n]` for the character of each cell and the foreground of some. LargeInputIsQueuedNotBlockedAndArrivesWhole range-iterates `t.scrollback` as a container of `Row` and bounds its second loop with `t.grid.size()`. The options test compares `terminal.scrollback_limit` as a plain member. All four assume the terminal stores its screen as a vector of rows with public fields.

That assumption no longer holds. The screen code is being rewritten: rows carry their cells behind `cells()`, blanks can take a background colour, and cells can point into side storage for clusters. The sibling test files already read through accessors such as `screen_row(y)`, `rows()`, `cursor().x` and `extra(cell)`. The raw containers become private. The scrollback probably moves to a structure that does not iterate like a vector, which is why it gets an explicit size and index pair. Exposing the internals again or befriending the tests would tie these pane-level tests to a layout that the core is free to change. So I switch them to the same reading interface the core tests use: `screen_row(r)[c]` for cells, `rows()` for the screen height, `scrollback_size()` with `scrollback_row(i)` for history, and `scrollback_limit()` as a call.

The assertions themselves stay the same. The split-sequence tests still expect the red `X`, the default-coloured `Y`, the euro sign reassembled from bytes split across chunks, and the trailing dot in the next column. The euro sign is narrow, so no spacer cell sits between it and the dot, and the column numbers do not shift under the new width handling. The shell test still expects `<`, a green `é`, then `>`. The options test still expects 123 for both the original pane and its split, and 456 for the independent pane.

The large-input test needs the most thought. It rebuilds every line it saw, scrollback first and then the screen, and checks that the input arrived whole and in order. That only works if `scrollback_row(0)` is the oldest line and the index runs toward the newest, matching how the old container was walked. I need to confirm that ordering in the new terminal. Otherwise the test could pass or fail for the wrong reason. The inner loop still range-iterates a `const Row&` over `Cell`, so I also need to check that `Row` still supports range iteration and did not hide its cells behind `cells()` alone. Casting `c.ch` to `char` stays valid because the input is ASCII.

Beyond this file, the `testing::row_text(t, r)` helper that the large-input test calls probably reads the grid too and needs the same treatment wherever it lives. Other users of the old fields elsewhere in the project need a sweep as well.

No new test is needed here. The point is that these existing tests keep pinning the same things through the public interface: sequences and UTF-8 split across reads land correctly on screen, large input is queued and arrives complete across scrollback and screen, and each pane keeps its own scrollback limit, which a split inherits.